The growing rectangle list used to batch a layer command's refresh rectangles is declared and implemented with the redraw code. The new per-run scene record needs to hold one, and it should not have to pull in the redraw engine to do so. The list should sit with the rest of the dirty-rectangle handling. Its behaviour stays exactly the same.

The list type, its growth step and its append and free routines live in the redraw header and source today. The scene header I am adding holds the layer batch as a member of the scene record. That means it needs the complete type, not a forward declaration, and so it would have to include the redraw header. That is the wrong dependency. The dirty-rectangle header already holds the rectangle type and the merge and free routines, so the list belongs there.

I move the struct, the step constant and the two functions unchanged. AppendRect still grows by kRectListStep entries. It refuses any size above INT32_MAX bytes, and it drops the rectangle when allocation fails. FreeRectList still zeroes the record. The dirty-rect source needs cstring for memcpy and cstdint. Callers of AppendRect that only include the redraw header still need a look, and they probably need the dirty-rect header added. A test should check the stored inclusive corners, growth past one step with the old entries preserved, and that a freed list is empty.